When the layout chooser is drawn at a smaller size, the clamp writes back into the instance's saved scroll position. If the control then grows again, the grid comes back scrolled to the clamped spot and not where the user left it. Drawing should place the thumb within the range the current size allows and leave the stored scroll position untouched.

Today LayOutChooser takes scrollStart by reference. It runs ClampScrollStart and stores the result back into the caller's variable, then uses that value for scroll.offset and the thumb. ComputeVisibleThumbnails passes the same reference through, so each draw rewrites the record's value. A short control pulls the value toward zero or toward the end of its track. Growing the control does not bring the old position back. I'll take scrollStart by value in both functions and use the clamped result only for the offset. The header comments need rewording to say the instance keeps its own value. The DrawLayoutChooser comment also says it clamps the record's scrollStart, so it needs changing too. Callers that passed an lvalue still compile, but it is probably worth checking that none relied on the write-back, for example the drag handler.

For tests, the narrow-controls case can no longer assert that scrollStart becomes 0. The visible-rows test passes a local scrollStart, so it needs a look. ClampScrollStart's end value for the 200 x 260 control can be pinned as a literal. A good test would draw a small control, then a large one, and check that the offset follows the original value.